The track-log photo page handles its error popups and its message list in its own way, separate from the rest of the application. It builds its own critical message box, with a caption loaded from the string table, and uses a plain Qt list widget for the per-photo messages. The page should use the application's shared stop-message and list-box behaviour instead, so that it looks and acts like the other pages and tests can catch its errors the same way they do elsewhere.

Right now `PageTrackLogPhoto` has a private `ShowError`. It calls the `reportError_` callback if a test set one through `SetErrorReporter`, and otherwise shows `QMessageBox::critical` with the caption `LoadText(300)`. The messages pane is a `QListWidget`. The page gives it object name "1124", turns on the horizontal scroll bar policy by hand, and uses `clear()` and `addItem()`. All of this repeats what the app's shared UI pieces already provide. I'll switch to `ShowStopMessage(this, …)` and to `HListBox`, tagged with `SetControlId(messages_, 1124)`. Then I can drop `ShowError`, the reporter member and its setter, and the includes for `StringTable.h`, `QMessageBox` and `QListWidget`. Keeping a page-level reporter seam next to a global handler would just give tests two ways to do the same thing.

There are three error paths: no track file, no photo folder, and a failed run in `RunFinished`. All three now go through `ShowStopMessage`. The list is reset with `ResetContent` before a run and filled with `AddString` afterwards. The test for missing inputs has to move from `SetErrorReporter` to `SetStopMessageHandler`. It should check that the caption still equals `LoadText(300)` and that there are exactly two errors, and it should clear the handler at the end so it does not leak into later tests.